The grid total in the coloured strip above the item grid gets cut off once the sum is large: the label simply clips it, so a big total can show only part of its figures with no sign that anything is missing. The total should show whole in the strip's usual face while it fits its width, switch to the narrower figures the cells already use when it doesn't, and past that show its leading figures followed by "…". The label's own text must keep the full value, since that is the real total.

Every label in Picture5 comes from the same small lambda in the ItemGrid constructor, which builds a plain QLabel, moves it and gives it SongFont(9). Label16 holds the total, and a plain QLabel just clips text wider than itself. The cells already deal with the same problem: ShownCell reports a leading part and an ellipsis, and FigureFont gives a narrowed face for figures. The total should behave the same way.

I do not want to write a shortened string into Label16, because its text is the value and probably gets read back elsewhere. So I make Label16 a small QLabel subclass that keeps its text and only changes what it paints. It measures the text in its own font; if that is wider than width(), it switches to FigureFont of that font, then elides to the right at width(). When the narrowed face fits, elidedText returns the text unchanged. The painter draws with the label's alignment and the palette's WindowText colour. The lambda picks the subclass only when the name is "Label16", so the other labels stay plain QLabels. Painting it myself drops QLabel's own frame and margin handling, which this label probably does not use, but that is worth a check.

Tests need to see what is drawn, so I add ShownTotal() to ItemGrid. It casts Label16 to the subclass, which is only valid because the lambda builds that label as one. A test should check that 100.80, 9999.99, 136549.00 and 9999999.99 show whole. It should check that 922337203685477.58 shows a prefix of itself ending in U+2026. And it should check that Label16->text() still holds the full value.